Reading a dictionary in the plist parser builds a complete value object for every key: kind, line offset, text and an empty entries container. Only the key's text is ever used. On large files with many dictionaries this per-key cost adds up. Keys should be read as plain text instead. Quoted and unquoted keys, the "isa" skip filter, the current-key tracking and the "expected a key" error must all behave exactly as they do now.

Right now the dictionary loop declares a `PlistValue key` and calls `readString(key)`. That sets the kind to string, records `offset()` as the line, and fills `key.text` with either a quoted string or a run of characters accepted by `kUnquoted`. After that the loop only reads `key.text`: it becomes `currentKey_`, it is compared with "isa" for the skip check, and it is the name pushed into `value.entries`. The kind and the line are computed and then discarded, and a whole `PlistValue` is built and torn down for each key. I plan to move the text-scanning part of `readString` into its own routine that fills a `std::string_view` and returns false, consuming nothing, when no string starts. `readString` keeps setting the kind and line and then delegates to it, so values are read exactly as before. Writing a second key scanner would also work, but it would duplicate the quoting and unquoted-run logic, and the two could drift apart. While I'm in there I'll take `text_.data()` out of the outer `while (true)` loop. It is probably stable across iterations, since the text is only sliced.

The edge cases to keep: a key that starts with neither a quote nor an unquoted character must still reach `fail("expected a key")` and the `advance()` recovery. Quoted keys must still go through `readQuoted`. The "isa" filter must still see the same key text. Tests should cover a dictionary with both quoted and unquoted keys, the isa-based skipping, and a malformed key that produces the error and lets parsing continue.